Message boxes reach the screen by different routes today. The main window goes through an injected service, the registry module goes through a sink of its own, and only some routes pick up the application's title or the test hook. Every part of the program should show its boxes one way, through one replaceable hook. That way tests can record every box, and the default title applies everywhere.

Right now this file owns the hook: a static MessageBoxHook, ShowMessage fills in ApplicationTitle when the title is empty, calls the hook if one is set and otherwise builds a modal QMessageBox, and SetMessageBoxHook swaps it with std::exchange. But WinReg reports through its own SetMessageSink, which main wires to ShowMessage with only a prompt, and ACClnt01 calls a services_.showMessage callback. So a test hook misses registry messages unless the sink happens to be routed, and the paths drift apart.

I'll move ShowMessage, the record and the hook into a Qt-free Messages module that uses std::string, so WinReg can call it directly. This file keeps only the real box, ShowModalMessageBox, which takes a MessageRecord and converts its title and prompt with QString::fromStdString. The box is no longer the default when no hook is set: main must install it explicitly. ACClnt01::ShowBox calls ShowMessage, and the showMessage service goes away. Tests should pin down that a window message and a malformed WinReg key path both reach one recorder, that the empty title becomes "Tarnbeck", and that restoring the previous hook works.